Every class lookup that registers plain slot methods builds its member records by hand: name, slot-and-method flags, signature, implementation and invoker, repeated in MenuBar1, App, Application and the menu item members. The copies drift (the flag order already differs between them), and one place should define what a method member is.

Right now MenuBar1::__Lookup loops over its builders table and, for each entry, fills a fresh MemberRecord field by field. It sets the flags to Slot | Method and the signature to "%%", wraps the method with own(method), asks invokerFor for the invoker, and pushes the record. App, Application and menuItemMembers repeat the same five assignments, and App writes the flags as Method | Slot. The flags are combined with |, so the order probably makes no difference, but the copies invite drift. Adding a field to method members later would mean editing every copy.

I'll put one factory next to numberSlots, declared in the header, that takes name, signature and implementation and returns the finished record. The invoker has to be derived from the stored signature, as it is today. In MenuBar1 the loop becomes a one-line push_back. numberSlots still runs afterward, so slot numbering doesn't change. Application still patches implementations by index after the loop, which keeps working. A test should check that each registered member keeps its name, signature, Slot|Method flags and a non-empty invoker.